The camera dialog test checks every caption and dropdown list against the same text tables that the dialog itself reads from. Because both sides share one source, a wrong or missing translation in those tables can never fail the test: it only shows that the dialog copies the tables faithfully. I want the expected captions and list entries for each language and model family to come from data kept apart from the production tables. That way, a bad edit to the camera texts gets caught. The SMTP dialog test has the same problem and should be brought in line.

Right now `EveryControlShowsItsLanguagesTextInBothVariants` calls `CameraDialogTexts(language, family)` from the production l10n header. It compares each control's text to a field of the returned `CameraCaptions`, such as `c.cameraMode` or `c.timer2`. It compares each combo box to a `CameraListTexts` array, or to `ImageSizeEntries(family)`, `VideoSizeEntries(family)` and `SerialCharacterEntries()`. Every expected value is read from the code under test. The test pins down control-to-text wiring, but it does not pin down the text itself.

I want the test to name what it expects by a stable key, not by a struct field. It should then look that key up in test-owned data. I'll use a test-support helper for this, `ExpectedText(table, language, key)` and `ExpectedEntries(table, language, key, count)`, in its own header under the support directory. The table name is `"camera"` plus `Name(family)`, so the 8520 and 8620 variants each get their own expectations. The caption array becomes pairs of control id and key string, such as `{1004, "cameraMode"}` and `{ids.timer2Label, "timer2"}`. The loop compares `Text(id)` against `expected(key)`. Passing the entry count explicitly to `ExpectedEntries` is deliberate. If a list gains or loses an item, that shows up as a test change, not a silent follow-along.

Another option is to keep the struct-based API and only hard-code strings inline. With two families, several languages, and 22 captions, that would make the test very long. It would also duplicate data that the SMTP test needs in the same shape. A keyed lookup keeps the loop structure intact, and the smtp test can use the same helpers with `"smtp"` as the table. There, captions are keyed as `"caption"` plus the numeric `SmtpCaption` value, lists are keyed as `"modeList"` and `"statusList"`, and the remote-control off entry is keyed as `"remoteControlOff"`.

Some lists need care. Image size and video size entries were previously per family, not per language. So I look them up with language 0 in the family table: 3 image-size entries, and 3 video-size entries for `ModelFamily::k8620` but 2 otherwise. The serial character lists are the same for every family and language. They come from the plain `"camera"` table at language 0, with 36 entries, and are checked for all four `IDC_SERIAL_CHAR1` slots. The 8620-only beep and SD-cycle lists reuse `"offOnList"` with 2 entries, as do the other on/off combos (1025, 1028, 1032, `ids.timer2`). The other counts are 3 each for camera mode, picture count and date format, 4 for sense level, and 2 each for time stamp, interval unit and time lapse. Literal checks that were already hard-coded, such as the Japanese `"開始:"` versus `"Start:"` and the English-only `"Beep Sound"` and `"SD Cycle"` labels, stay as they are.

Once nothing else in the file needs `core/l10n/camera_texts.h`, I drop that include and add the support header. I still need to check whether `Strings(...)` is used anywhere else in this file. If not, it may become unused here. The expected data files behind the helper also have to exist for every table and language combination that the loops cover. Probably the support target's build rules need the new sources too.

The test should fail if any caption or list entry differs from the independent data, or if a list has the wrong number of entries. It should still pass on the current, correct translations for both families and every language.